The code still carries legacy, cryptic type names: TWdxInfo for a loaded content plug-in, TFileProp for a listing entry, TOneLine for a template line. The headers are named the same way, WdxStruc.h and LineProcessing.h. New readers have to guess what each one is. The types and headers should be renamed after what they represent, and the template line code should be split into clearer units. Rendering behaviour must stay exactly as it is, and the fuzzer and plug-in tests must keep building and passing.

This fuzz target builds a plug-in table and fills each non-empty slot with a TWdxInfo. Each plug-in is loaded from the input, and its fields are read when the input asks for it. It then fills a TFileProp and sets a fuzzed template on a TOneLine. It renders the line and checks with FUZZ_CHECK that the result is no longer than TOneLine::kResultCapacity. Then it exercises ApplyRange and ExpandCodes. All of that stays. What changes is the names it depends on. The template language is moving into a LineTemplate header, with rendering and items in one source file and field values and percent codes in FieldValue.cpp. TWdxInfo becomes ContentPlugin, TFileProp becomes ListingEntry, and TOneLine becomes LineTemplate. So here the include and the four type references have to follow.

I am keeping this a pure rename. I'm not adding aliases for the old names, because those would keep the old vocabulary alive and hide any place I missed. A missed place should fail to compile instead. The plug-in tests that include WdxStruc.h and build a TWdxInfo need the same switch to ContentPlugin.h and ContentPlugin. Other callers of the old names probably exist and still need a search. The fuzz check itself should keep pinning the capacity bound through the new name, LineTemplate::kResultCapacity. Beyond that, the existing rendering and plug-in tests are what show that behaviour did not move with the code.